Several statements in the Click-to-Run Access detection, the installer, the object library registration and the tests run past the project's column limit or have misaligned trailing comments. The code should be reformatted to the project's style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In findClickToRunAccess, the assignment of access.platform from registry.getString with kClickToRunConfigurationKey and "Platform" sits on one line that is too long. The productReleaseIds assignment right after it already breaks after the equals sign and puts the call on its own indented line. I'll break the platform line the same way so the two match. The fix is whitespace only. The arguments, including the nullptr error pointer and the view, stay exactly as they are, and the runtime check on productReleaseIds is untouched.

The same formatter pass touches other files too. In layOutClickToRun the chained setString calls move onto their own lines under installed_. The ClickToRunLayout comments need realigning. registeredPath's ternary and a few test assertions get rewrapped. No test needs to change its logic. The existing Click-to-Run and 64-bit view tests should still pass unchanged, and rerunning the formatter afterwards should leave no further diffs.